When an element uses black as its transparent colour, drawing it makes the transparent copy examine every pixel of its surface. For a large surface that holds only a small drawing, such as a thin gauge needle, that is slow. Only the area actually drawn should be examined. The result must look exactly the same.

Right now CElement::DrawCommon passes the surface to CopySurface. With a colour key set, CopySurface calls copier.CopyTransparent over the whole ToQRect(rect), so every pixel of the surface is compared against the key. The surface now tracks a content rectangle outside which it is certainly black. When the key is black, those outer pixels are all left out anyway, so the copier only needs to look inside that rectangle. I am adding a DrawCommon overload that takes the content rectangle. The existing signature stays as it is, so callers that have no content rectangle keep working. CopySurface gets an optional content pointer, which it forwards to CopyTransparent only when the key's RGB, taken as key & 0xFFFFFF, is zero.

Alpha is ignored in the key check, and that matches the copier, which also compares only red, green and blue. With any other key the black margin would be drawn, so the full copy must stay for those. The opaque path does not change. Elements that draw through the surface still need updating to pass Content(). A test should confirm that a needle never draws outside ShapeBounds. A black-keyed copy limited to the content rectangle should produce the same result as a full copy.